The model's link to the back end can only connect to 127.0.0.1, so a model on one machine cannot reach a back end listening on another. The back end's IPv4 address should be configurable through VESK_MODEL_HOST, with loopback still the default when it is unset or empty. A bad address should be reported clearly instead of failing silently.

Today `client::connect_once` fills `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, and the constructor only takes the port. That hard-coded loopback is the whole problem. I'll give `client` a `host_` in network byte order next to `port_`, pass it through the constructor, and use it directly as `sin_addr.s_addr`. I'll parse the environment value once in a free `parse_host`, next to `parse_port`. It uses `inet_pton(AF_INET, …)`, so it accepts only dotted IPv4 and no names. Name lookup would block and add failure modes that the reconnect loop doesn't need. A null or empty text gives loopback and returns true, so current setups behave as before.

`main` reads VESK_MODEL_HOST. If it doesn't parse, `main` prints a message and sets the port to 0, which runs the model without the back end, just as a bad port already does. That means `port` can no longer be const. `run` has to carry `host_` too and hand it to the client, and the header comment should name the host.

Tests should pin down: unset and empty give loopback, a dotted address gives the matching bytes, and text such as a hostname or "1.2.3" returns false.